The end-to-end demo exercises writers, readers and the master, but it never records anything. The archive path, meaning the raw files, the run catalog and the index, is not covered when the demo checks that nothing is lost. The demo should also record every event into an archive by default, show the recorded count in its progress line, and at the end find the run's files through the catalogs, read every event back and compare it with what was sent. A missing, duplicated or altered recorded event should fail the run. Users can choose `--record DIR` to keep the archive or `--no-record` to skip recording. A temporary archive is removed after a good run and kept after a bad one.

Today `run_demo` forks `cfg.writers + nreaders` children, sizes the master's clients and client slots for exactly those, and waits until that many workers are ready. It treats the run as drained when every reader has what it is owed, then stops everything together with `sh->stop` and `reap_all`. Nothing writes events to disk, so the demo cannot show that the recording chain keeps up with the buffer manager or that what lands in the archive matches what was sent.

My plan is to add the recorder as one more forked worker. It is the last child, so `kids.back()` is the recorder. It runs hesk-record's engine through `recorder_process`. `recorders` is 1 or 0 and goes into the worker count, `set_nclients`, `set_ncl_slots` (one slot per event type, like the others) and the readiness wait. I could run the recorder in a thread of the master, but that clashes with the rule of forking children while the master has no threads. A separate process also matches how a real recorder attaches. Before forking, I resolve the archive root and pick `next_record_run`, so the child inherits both values. If `record_root` fails, `res.error` is set and the worker count drops to zero, so nothing is forked at all.

The root either comes from `--record DIR`, where I create it if missing, normalise it and strip trailing slashes, or it is a `mkdtemp` directory under `TMPDIR` (or /tmp). Only a user-given root is marked kept from the start. In the drain loop, the recorder's delivered count adds to the total and must reach `built(sh, cfg.writers)`. The progress line gains a "recorded N" field, with -1 meaning not recording. The `recording` flag is true only if every worker was actually forked.

Shutdown order matters here. The recorder has to flush its buffered events and close its file whole before the others are torn down. So I raise its own `rec_stop` first and reap it alone with `reap_one`, allowing up to 120 s before SIGKILL. Only after that do I set `sh->stop` and call `reap_all`. A nonzero exit or a signal becomes `record_error`, unless there is already a run error. A fork failure must also raise `rec_stop` so a recorder already started does not hang. On the worker side, the master-gone handler sets `rec_stop`, and an orphaned recorder removes a temporary root. Readers need `stop_reader()` before their checker goes out of scope, which is a separate teardown fix.

Once the recorder exits cleanly, `read_back` locates the run's files through the catalogs and compares every event against `events_built`. The counts go into `record_files`, `events_read_back` and `events_mismatched`. When recording, `res.ok` additionally requires no record error, recorded equal to built, read back equal to built, and zero mismatches. A temporary root is then removed on success, or marked kept so it can be inspected after a failure. Other pieces have to change too: the config and result fields, the CLI options and usage text, and environment events need an ENV sub-block so they can be checked after the round trip.

For tests, a default run should leave no temporary directory behind and report recorded and read-back counts equal to built. A run with `--record DIR` should leave the directory in place with the run's files. With `--no-record`, the worker count and slot sizing should be the same as before. A corrupted or killed recorder should fail the run and keep the temporary root. An interrupted run should still end up with recorded equal to built.